The parser that reads a positive decimal number of hours (locale-independent, strict about signs, exponents, commas, suffixes and spaces) belongs to the late-reminders code. The forced-turn setting from VENTARI_FORCE_AFTER_HOURS depends on the reminders module just to borrow it. The parser should be a general text utility that both features share, and it must accept and refuse exactly what it does today.

Today `ParseReminderLead` is declared with the late reminders, and `ForceFromEnvironment` includes `core/late_reminders.h` only to call it. Its comment even says it reads the value "as the reminders' lead is". That makes the environment reader depend on an unrelated feature for a generic job: turning text into hours by hand, whatever the locale's decimal point. Copying the parser into the force code would avoid the include, but two strict parsers would drift apart on edge cases. So I am moving it to a neutral text header under a name that says what it parses, not who first needed it. The force reader then includes that header and drops the reminders one.

The behaviour must not change. "24", "1.5", "0.25" and "007" still parse to their values. The empty string, zero in either form, signed values, exponents, commas, units, leading or trailing spaces, a bare leading or trailing dot, several dots, and the over-long "1234567" and "0.1234567" are still refused. The existing test keeps all of these cases and calls the new name, with the new header included. The reminders code probably still calls the old name, so I need to check every caller and update it.